When the trades list is read over a long range, every row read stays in memory: all the slices read in parallel, along with their row stores and the full newest-first list of placed rows. This holds even though only the rows listed, plus a bounded number kept below them for following, are ever used afterwards. For wide ranges with a limit, most of what was read is dead weight, and it lingers while the follower keeps its state. Memory after a read should instead scale with what is listed and kept. The follower must still know correctly whether rows exist beyond what it keeps.

Today `readTrades` splits a read into slices, runs `readSlice` on each through `readers`, merges their `placed` rows newest first, drops repeats, and computes `cut` and `count` from the limit. It then hands a `ReadRows` to whoever keeps the listed rows. That struct holds the `std::deque<Slice>` and the full `placed` vector. Each `Placed` points into a slice's `RowStore` by `row` and `bytes`, so the slices stay alive as long as `placed` does. In `TradesListFollower::readWhole` the rows can go to a keeper thread that holds the shared `ReadRows`. Every byte read therefore outlives the read, even though `State::keep` only looks at the first `listedRows` rows and then at most `kMostBelow` more below them.

The fix is to trim right after `count` is known. The rows used are the first `count`, plus `TradesListFollower::kMostBelow` more when `listedRows` is set, capped at `placed.size()`. I resize `placed` to that and shrink it so the capacity really goes. For the slices, I need to know which slice holds each used row. The merge loses that, so I add a `slice` index to `Placed` and set it inside the reader lambda after `readSlice` returns, for every row of `slices[k]`. Then I mark the slices that hold any used row, release each slice's own `placed` vector (the merged copy is all that matters now), and reset the `store` of every unmarked slice to an empty `RowStore`. The deque itself keeps its size, so indices and any other fields stay put. I only do this when there is more than one slice. With one slice the merged rows may well be all in it, and it must be kept anyway. I still need to confirm that with a single slice nothing depends on its `placed`.

Trimming `placed` breaks `keep`'s test for `belowCut`, which compares `read.size()` against `listedRows + kept`. After trimming, `read.size()` no longer says whether more rows exist beyond what is kept. So I record the untrimmed count as `rowsRead` in `ReadRows` before resizing, pass it as a third argument to `State::keep` from both call sites in `readWhole`, and compare against that instead. The strict `>` stays as it is.

I considered copying the used rows into a fresh store instead. It would cost a copy of possibly large rows, and freeing whole stores is simpler. I also considered trimming inside the keeper, but the composing path that follows also reads `placed`. It only needs the first `count`, and that prefix is untouched, so it should still compose the same rows. That is worth checking.

Edge cases follow. With no limit, `count` equals the size, so nothing is trimmed, though the per-slice `placed` vectors are still freed. When `listedRows` is null, only `count` rows survive. The slice index is set per reader task on its own slice, so there is no race. It is a `uint32_t`, which is ample for the slice count. If a slice failed, the error is presumably rethrown before this point, but that is worth checking too.

A test should read a range spanning several slices with a small limit. It should check that the listed rows and the rows kept below are unchanged. It should check that `belowCut` is true when more rows exist than `count + kMostBelow`, and false when exactly that many exist. It should also check that slices holding no used row end up with an empty store.